TAutoTrace's take and give of spare buffers each list every buffer pairing separately: codes, values, and the Values and Blocks of the three running-sum tables. The two lists can drift apart when a buffer is added, and then a buffer would be taken but never given back, or the other way round. There should be a single list of pairings that both directions share.

Today TakeSpareBuffers and GiveSpareBuffers are two copies of the same walk. Each handles codes and values against spare.codes and spare.values, then loops over levelSums, stretchedSums and linearSums, pairing each table's Values and Blocks with spare.sumValues[k] and spare.sumBlocks[k]. The only difference is whether Take or Give is called. If someone adds a buffer to one function and forgets the other, a buffer is borrowed from the spare and never returned, or is given back without ever being taken. Nothing would flag that mistake.

I will move the walk into one private member template that takes a callable and calls it once for each pair of view buffer and spare buffer. Take and Give would then be generic lambdas passed to it. I'm using a template instead of a function pointer because Take and Give are templates over the vector type, and codes, values and the sum tables probably have different element types. A generic lambda lets a single callable serve all of them. The template has to be declared in the class header, next to Take/GiveSpareBuffers, with a comment on what it calls. Its definition can stay in this file because it is only instantiated here. Behaviour should not change. A test should check that after GiveSpareBuffers, and again after the destructor, every spare buffer has its capacity back.